On the tour list ("Angebotsliste"), the whole "Drucken" ribbon page does nothing. Neither the screen list's print and preview buttons nor the six report groups (Übersichtsliste through Kassenliste Hochformat) react. The "für jeden Guide einzelne Liste drucken" box is permanently greyed out. The "Word" and "PDF" buttons stay disabled even when a tour is selected. Staff need to print the tours they have filtered, optionally one list per guide, and to open the Word template menu for a tour from here. Guides should still get the reports but not the raw screen list.

Right now `ribbonAufbauen` builds the "Drucken" page and collects its buttons into `Druckknoepfe`: the screen list's two buttons first, then a "&Drucken"/"&Seitenansicht" pair for each report group. None of them is connected to anything. The per-guide checkbox is a local `QCheckBox` that is created disabled and then forgotten. `Wordknopf` and `PDFknopf` exist but have no handler. The test asserts that Word stays disabled when a tour is selected. So the gap is missing wiring and missing printing logic, not broken logic.

For the print buttons I connect them in one loop instead of fourteen separate lambdas. I can do this because the order is fixed. Index i maps to report i/2−1, so the screen list is −1, and odd indices mean preview. I will add a comment saying the group order must match `TFuehrungslistenbericht`, so nobody reorders one without the other. `listedrucken(bericht, vorschau)` then either prints or previews the grid, or hands the shown tours to the report. The report has to cover the same rows the list shows, not a fresh unfiltered query. To get that I pull the filter assembly out of `fuehrungenanzeigen` into `Filterermitteln(beginn, ende)`, so printing and displaying build the query the same way. The checkbox becomes the member `Guidedruckcheckbox`, enabled, so the code can read it.

In per-guide mode the report runs once for each guide who has tours, including the placeholder "Noch niemand". A tour a guide escorts counts for that guide as well as the tour he leads. Each title names the guide of the report's first row. After the loop the guide filter has to be switched off again (`guideenabled` unchecked), so the list returns to showing every guide rather than staying on the last one printed. For guides the screen list's two buttons stay disabled, but the report buttons stay usable, and Word and PDF are also off for them.

For Word and PDF, `briefvorlagen(pdf)` pops up the shared Word template popup below the button. Before it does, it sets the context the template code reads. The popup context is "sqlfuehrungen" for Word and "fuehrungen" for PDF; PDF also sets `Alspdfsenden`, and `Vorlagenkontext.fuehrung` is set to the selected tour. The constructor must fill the form, Word and Excel template menus for "Fuehrungen", otherwise the popup is empty. The enable rules then need Word and PDF on whenever an admin has a row selected.

The test helper needs to include the template menu and print-form headers, plus `QMenu` and `QPrintPreviewDialog`. Report output should not reach a printer during tests. I will capture it through the `Tdruckformulare::ausgabeSetzen` hook, recording each report's title and row count, and I still need to check that hook behaves as I expect.

The tests should pin down the following. A preview of Übersichtsliste with "nicht bestätigte" ticked gets exactly the shown row count and the week's title. Tagesliste in per-guide mode produces three reports with 1, 2 and 2 rows, starting with "Noch niemand" and ending with Zeza, after which all six tours are visible again. The screen list's preview opens a `QPrintPreviewDialog`, which a single-shot timer dismisses. A data-driven case for Word and PDF checks the popup, the context string, the PDF flag, and that tour 104 stays selected. The existing role tests get updated so admins see Word and PDF enabled, while guides see the screen print buttons, Word and PDF disabled, with one report button still enabled.